Teleports reach the field scene by two routes. The interpreters use the field-actions role, and the new game uses the world's field-requests role with its own "teleport now" and a fallback with no scene. Both should go through one world-level request/process port, so there is one place to fake and wire.

Right now TGmxgFieldActions carries RequestTeleport and ProcessTeleport, and TGmxFieldScriptLinks forwards them to FieldScene. TGmxgFieldRequests separately offers TeleportNow for NewGame, backed by GmxgPlacePartyAt when no scene runs. The test fake for field actions (this file) mimics a whole teleport itself, queuing requests and calling GameParty->SetPosition and UpdateFacing. That means the interpreters' path and the new game's path are tested against different fakes. I'm moving the request/process pair onto TGmxgFieldRequests, so Transfer and SetVehiclePlace call FieldRequests(), and NewGame requests and then processes.

After that, FakeFieldActions only needs RestAtInn and CheckGameOver. Its teleport members and the LGD_Party include go, and the map-command tests switch to the requests fake's Teleports count and LastTeleport. Something to watch: with no FieldScene, the main program's port now does nothing, where GmxgPlacePartyAt used to place the party. Callers that depended on that probably need a look. A field-scene test should pin down three things: a request stays pending without moving the party, a process moves the party and sets its facing, and a second process with nothing pending leaves it alone.